When someone swipes and then rests before bringing the hand back, the way back is reported as a swipe of its own. People pause like this for up to about a second. A swipe right followed by a rest and a return shows up as right then left, and a downward reach towards the screen followed by a rest and a return upward yields a swipe up. Only the real swipe should count, and the way back should be ignored. Someone flipping pages (right, back, right again) must still get two right swipes.

Today `endSwipe` treats a stroke as the return of an earlier swing only through the `backAfterSwing` test. That test looks at `before[0]` and requires the stroke to start within `kShakeWindowUs` of that swing's end. If the hand rests longer than this window, nothing links the way back to the way out, so it ends as an ordinary swipe. The swing's direction and length are also compared in full 3D. A stroke down that also reached towards the screen therefore does not line up well against a way back up that stays forward.

My plan is a separate, longer window, `kSwingReturnUs`, of one second, and a check `bringsBack` that scans the recorded `tr.swings`. It compares directions only across the view, using x and y through `acrossView`. A stroke counts as a way back when it runs roughly opposite to a swing (using `kShakeOppositeCos`) and covers no more than that swing went out across the view. The swing must also have ended within a second before the stroke starts. I am not simply widening `kShakeWindowUs`, because that window also drives shake detection and the wind-up case. Stretching it would probably change those too. This check runs before the existing logic and returns early, so the shake and wind-up paths stay as they are.

The page-flipping case is the trap. Right, back, right again would make the second right look like the return of the back stroke. So each `Swing` gets a `returning` flag, set when the swing is recorded or extended in `updateSwipe`, and swings that are themselves returns are skipped as candidates. When a swing is merged and extended, the check has to start from index 1 so the swing is not compared against itself. A return must be no longer across the view than the way out. This keeps a genuinely longer swipe back as a swipe. Separately, the replay tool could print each gesture start and stop with its time, which would help check these timings against recorded takes.

The test should cover three things. A right swipe, a 0.7 s rest and a return gives exactly one swipe, going right. A stroke down and towards the screen, a 0.6 s rest and a return up that stays forward gives no swipe at all. Right, back after 0.5 s, and right again after 0.4 s gives two swipes, both going right. Every gesture reported should be a swipe.